The record stream asks the sound server for 32-bit float at 16 kHz mono. Every consumer then quantizes those samples to 16-bit PCM itself, and the microphone engine carries its own down-mix and resample path that the server's output never needs. We want captured audio delivered directly in the outgoing 16-bit format, so there is less conversion work and less duplicated code.

PulseRecordStream opens with PA_SAMPLE_FLOAT32LE and hands listeners `const float*`. MicEngine then wraps each block in AudioInputBlock, which carries channels and sampleRate. convertAVBufferToPCM16 checks that information, optionally down-mixes and resamples through AudioResampler, and quantizes to int16. Since the stream is always 16 kHz mono, the mix and resample branch is effectively dead, and the quantization is work the server can do for us. I'll request PA_SAMPLE_S16LE instead. Listener::samplesRead then takes `const qint16*`, and the count is derived from sizeof(qint16). A null pointer still means a hole, which the mic fills from a qint16 silence vector.

Rather than keep separate rate and channel constants, I'll tie sampleRate and channels to a shared AudioBlock type. That makes the stream, the mic and the capture agree by construction. AudioInputBlock, convertAVBufferToPCM16, m_targetSampleRate and targetSampleRate() can all go. handleBlock takes an AudioBlock and only packs it to bytes. The data is little-endian, and that should be documented. The benchmark's sox call and its buffer constants must switch to 16-bit signed LE. Any other user of the removed symbols probably needs a look. A test should pin that a block of qint16 samples reaches the mic buffer byte-for-byte, and that a hole yields zeros of the right length.